The serialization test suite has grown assertions that overlap with each other. The optional-keys test also re-checks a full library round trip, and the date test loops over every accepted input form even though the suite's focus is elsewhere. The inline-parser tests have similar overlap. I want a leaner suite where each test covers a distinct behaviour and its name says what it covers, so that failures point at one cause.

Right now `optionalKeysAreOmittedAndReadAsAbsent` first checks that an empty object reads as a default `Library`. It then builds a library with one newsletter, checks that `lastSync` and the issue's `sentAt` are absent from `toJson`, and reads `sentAt` back as `std::nullopt`. After that it covers the `AWSCredentials` session-token cases. `datesReadBothFormsAndWriteMilliseconds` loops over three inputs: a Z time with fractional seconds, a Z time without them, and a `+01:00` offset. It checks that `IsoDate::format` writes each one back in UTC with milliseconds, then moves on to `formatSeconds` truncation and far-out years. I plan to keep the empty-object check, the credentials checks and the edge/malformed date checks, and drop the library round trip and the format loop.

Once the loop is gone, the old date test name no longer describes what is left. I will rename it to say it covers edge instants and malformed input. Before dropping anything I still need to confirm that omission of `lastSync`/`sentAt`, offset handling and millisecond output are exercised somewhere else in the project. If they are not, I should move those checks rather than delete them. The same cleanup applies to the inline-parser tests, where `linksCanBeDisallowed` and two of the `plainText` cases go. The assertions that stay, such as `formatSeconds` turning `.999` into whole seconds and the empty-token credential round trip, should still pin their behaviour down unchanged.